The visible signature box and the verification code are both printed over the finished page, but only part of the text is checked against them. The signature check looks only at anchored text boxes, and the code is never checked. Either can land on the name line, a table or the flowing text. Any placement over real text should stop the run before a sheet or certificate number is used, and the message should name the setting to move.

Today `keepSignatureClear` pushes the signature box into `copy.keepClear`. For each anchored `TextBoxItem` it lays out the paragraphs again with `layoutParagraph` to guess a height, and stops the run if that rectangle meets the box. This repeats layout work and counts the whole box width even when a line is short. It also ignores tables and the flow. `VerificationCode::addTo` places its picture with no check at all.

`DocumentRenderer` already holds the laid-out `TextPiece`s for each page, with their lines. So I add a helper that collects each line's `naturalTextRect`, shifted by `piece.shift` and divided by `kUnitsPerPoint` into points. It skips lines whose width is zero or less, since an empty line covers nothing. `textUnder` then returns the first line that meets a given box. The signature check becomes `checkSignatureBoxIsClear` and uses `settings.page - 1`. It probably needs a look whether the page setting can exceed the page count, because `m_pages.at` would throw. The verification code uses page 0 and reports the line's top in inches. A test should place the code at 3.6, 4.0 inches over the name line. It should then expect no output, the prompt naming [VERIFICATION] and A000017, no register rows, and no certificate number used.